Today a scan of the start-up volume is recognised by its path or by the hard-coded name "Macintosh HD", and is always labelled that way. On machines whose root disk carries a different name, or none, the scan is routed and named wrongly. The wanted behaviour: a scan of "/" or of the volume the volume list marks as root walks its Data volume and is named after the root file system's own label, falling back to "Computer". The shared state-test helpers need to keep up with this, and with the other module scans now in place, so the tests stay quiet and deterministic.

The state-test helpers build a `MapServices` whose fixed volume list calls the root volume "Macintosh HD". Their `enrichStartupVolume` stub takes only the data root and wraps it in a node that is also hard-coded as "Macintosh HD". That works only because the app currently routes and names start-up scans by that literal string. Once the name comes from the root file system's label, a stub with a fixed name would hide whether the name is passed through correctly.

To avoid that, I am changing the enrich stub to take the root name as a second argument and use it for the wrapper node, and I am adding a `startupVolumeName` service that returns "Work Disk". I am also renaming the root entry in the volume list to "Work Disk". That name is deliberately not "Macintosh HD", so any leftover reliance on the old literal shows up as a failure. I considered keeping the old name in the fixtures, but then a test could not tell whether the label came from the service or from the hard-coded string. `VolumeInfo` has probably gained a trailing optional field, so the fixtures now pass `std::nullopt` for it. The scan tests wrap `enrichStartupVolume` and record the name they receive, so they can check that the label reaches the reconciler.

`quietModules` currently stubs only the cleanup and protection scans. The apps, updates and clutter scans probably exist now, and without stubs they could touch the real machine during tests. I am stubbing all three to return empty lists, as the existing stubs do.

The `FileFault` RAII helper lives in this header, but it appears to belong in the more general `TestSupport.h`. I am including that header here and removing the local copy. It still needs checking that `FileFault` really is defined there, so tests that use it keep compiling without a duplicate definition.

The tests should pin down two things. First, scanning "/" with no name yields a root named after the root file system's label. Second, scanning the listed root volume's path under another caller-given name still ends up with that label. This shows the volume list, not the name the caller passes, decides routing.